In the edition register, the cover commands (choose a cover, download the missing covers), the "Capa" page and the NFe export file type only work if the program installs handlers for them through TfEdicao::commands(). Otherwise the cover actions stay disabled, the cover page stays blank, and the NFe type is never offered. These features now exist in the registers layer, so the edition window should provide them itself, always enabled, without the program wiring them in. Only the return-call commands and the edition statement should still come from outside.

Today TfEdicao binds aCapa and aDownloadCapa to c.aCapa and c.aDownloadCapa from commands(). It fills the "Capa" page only when c.capa returns a widget. In aExportarExecute it adds a "NFe (*.txt)" name filter when c.exportarNFe is set. After the base export, if that filter was the one chosen, it appends ".txt" to a file with no suffix and calls the hook. With an empty Commands, which is what the tests build, all of this stays off or blank. The covers and the product export are code in this same layer, so sending them through program-level hooks adds indirection and nothing else.

I'll serve the cover commands directly. aCapa runs chooseCover and aDownloadCapa runs downloadCovers on dmA->cdsEdicao, keeping the same false/true flags the bindings used. A CoverPicture bound to cdsEdicao goes into the capa layout. The NFe filter handling moves out of the window: offerProductExport adds the file type to sdCadastro once in the constructor. After TfCadastro::aExportarExecute, exportProductsForInvoices takes care of the dialog result, the selected filter, the file name and its suffix. The window should no longer check the filter itself, or that logic lives in two places. With kNFe gone, the constant goes too, and the header's Commands struct loses aCapa, aDownloadCapa, exportarNFe and capa. Its comment should then name only the return-call commands and the edition statement.

The insert-into-return-call commands need care. Once the catalog supplies their handlers, they would be enabled even with nothing to insert. So when a handler is bound and the action ends up enabled, I add an onUpdate condition: the cadastro dataset is active and not empty, and dmA->cdsCEItem is active. An edition only goes into a return call whose items are being entered. The program's catalog then fills TfEdicao::commands() with inserirEdicaoCE, inserirEdicaoCETodos and showEditionStatement. The catalog needs the edition return-call and edition statement headers for that.

Tests: with empty commands, the register test should still find aInserirEdicaoCE, aInserirEdicaoCETodos and aRelatorioExtratoEdicao disabled. aCapa and aDownloadCapa should now be enabled. The old check that aDownloadCapa stays disabled, and the fake capa widget, go away. The catalog test should build windowCatalog() before installing its own statement hook, and assert that the three remaining commands are populated.